The base-totals fill step is written out twice. The single-store and multi-store timezone reports each build the same "one statement per band piece, pieces 1 and 2" loop by hand around fill_step. Keep that piece ordering and step text in one shared place so the two reports cannot drift apart.

In uo_timezome_prt::uf_timedata_ins_base, and in the matching method of uo_timezome_prt2, the code calls fill_step with kBaseTotalsStepText and a lambda. That lambda loops li_cnt from 1 to 2 and collects one statement per piece. The only difference between the two is the statement builder: base_totals_statement for one store, stores_base_statement with a store condition for several. Since the step text and piece range are repeated, I'd rather ReportObject own them. I'll add fill_base_totals, which takes a per-piece callback (Dialect, date_cond, piece) and wraps fill_step with the same 1-then-2 loop. I don't want a generic "pieces" parameter: only base totals need it, and a fixed helper keeps call sites short.

Each caller then passes a lambda that builds a single statement. The TOTAL_KIN_ZEIKOMI profile handling before the call stays as it is. A test should check that both reports still emit piece 1 before piece 2 for each date condition, with the same step text and error message behaviour.